Several fuzz targets each build their own scratch file path under TMPDIR (falling back to /tmp) with the process id, copying the same few lines. The copies can drift apart. Each target should get its per-process scratch path from one shared place.

Today the XML round-trip target builds savePath itself. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends "/xml_fuzz_", the pid from getpid() and ".xml". That is why it includes unistd.h and cstdlib. The settings, i18n, table and ProtoSrvIp targets repeat the same pattern with their own names. The log-flush header also reads TMPDIR for its log path. That header is the one place every target can include, so I am moving it to fuzz_support.h and giving it a fuzzScratchPath(name, suffix) helper that returns TMPDIR/<name>_<pid><suffix>. Any target that includes it, this one included, gets that path.

The pid stays in the path on purpose, because several processes of one target may run at once and must not share a file. This target's path keeps the same shape, now "xml_fuzz" plus ".xml". With its getenv and getpid calls gone, it drops the unistd.h and cstdlib includes. Targets that only needed the log flush switch their include from fuzz_log.h to the new header. The fuzz log path itself now gains a _<pid> part, so different processes no longer write the same log file.